The truss factorization benchmark times the literal scheme, the blocked kernel and OpenBLAS, but not the factorization the program actually runs. On a band the program may pick a band kernel, yet the band comparison against dgbtrf still uses the blocked kernel at 2 threads. Each case should also time the program's own choice of kernel from the upper-triangle entries, at 1 and 2 threads, and report which kernel it chose. That choice must be checked bit for bit against the reference factorization, and on bands it should be the one compared with dgbtrf. A `--quick` option is wanted to run only the cases up to 2,000 equations, and there should be two more dense sizes.

Today `run_case` factors each truss matrix with the literal scheme (measured up to `literal_max`, extrapolated by N^3 beyond), with the blocked kernel at 1 and 2 threads, with `dgetrf_` at 1 and 2 threads, and with `dgbtrf_` where `band < n`. It prints `ratio_gb_2t` as `r.blocked[1]` over the better dgbtrf time. The problem is that the blocked kernel is not what the program runs on a band: `factor_system` chooses among literal, blocked, band and wide-band. So that ratio compares something the user never gets. The benchmark should time `factor_system` itself, record `f.kernel` as a name, and put the band yardstick against that chosen time at both thread counts.

To call the chooser I need its input, an `UpperRows`. I will build it from the upper triangle of `entry`, keeping every entry whose bits are not all zero. That means a -0.0 is kept and only +0.0 is dropped, which is how generation hands entries over. The timed region covers the whole `factor_system` call, including filling its own storage, because that cost is part of the program's run. The result may sit in band storage, so I cannot compare matrices directly. Instead I pull each row through `Factorization::row` into a buffer and memcmp it against the reference. The reference is `lit` when the literal scheme was measured and the 1-thread blocked result `first` otherwise. The `iord` array goes through the same choice. The outcome must be `Complete`, and `exact` now folds in the chooser too, so the `exact=` verdict is computed only after that loop.

The raw `dgetrf_`/`dgbtrf_` declarations, the `cblas.h` include for `openblas_set_num_threads`, and the column and band-storage packing are also wanted by the pipeline bench, which holds dense and wide-band models to a library factorization. Rather than copy them there, I move them into a shared `bench/lapack_yardstick.h`. From there each bench only fills columns through `at(i, j)` and asks for a median at a thread count. For the band storage I fill rows `max(1, j-band+1)` to `min(n, j+band-1)` of each column, which keeps kl = ku = the half band less one as before.

Whether a case gets dgbtrf now follows how the case is built, `!cs.random_numbers`, rather than the measured `band < n`. The randomly numbered cases are the dense ones, and this matches the pipeline bench, which picks the yardstick per model. Memory matters at the larger sizes: I release `first` and `lit` before allocating the dense column copy, and drop that copy before the band one, so at most one n² array is held beside `entry`.

The output line gains `kernel=`, `chosen_1t_s` and `chosen_2t_s`. On bands it gains `ratio_gb_1t` and `ratio_gb_2t`, both chosen over the best dgbtrf time, and the header comment explains the new ratio. `ratio_1t` and `ratio_2t` stay blocked over dgetrf. I add dense cases at nx 151 and 201. `--quick` keeps cases whose equation count `2 * ny * (nx - 1)` is at most 2000, and the usage text lists it.

To check the work, I want a `--quick` run to print `exact=same-as-literal` on every case, so the chooser agrees bit for bit with the literal scheme there. A band case should report `kernel=band` or `wide-band` and print the gb fields, while the dense cases print neither. I should also make sure the build links the yardstick wherever this bench is built, which still needs a look.